Someone using the contacts list only from the keyboard has no way to find out which keys it understands, such as the Menu key or Shift+F10 for a row's menu, or Ctrl+Space for marking rows. Pressing Ctrl+? (Ctrl+Shift+/) in the list should open a window that lists the keys. The text should be read-only and hold the keyboard focus, so a screen reader reads it and the arrow keys scroll it. Closing it with Escape should put the keyboard back in the list.

The list now takes more keyboard input. Judging from the other pieces, CoolList opens the current row's context menu on the Menu key or Shift+F10, opens it when the action key is held past a timer, and toggles the row's mark on Ctrl+Space. None of these keys can be found from inside the program, so I am adding a keys dialog, KeysDlg, that Ctrl+? opens from the list. Where the shortcut gets caught and how the dialog is built is still to settle in the other files. I want the dialog to expose its text widget, a QPlainTextEdit reachable through Text(), so the test can read what it says and check where the focus is. A read-only plain-text edit is the natural control here: a screen reader can read it and the user can scroll it. A label or a message box would not take the keyboard in the same way.

The main edge cases are focus going in and focus coming back. The dialog has to give the keyboard to the text itself rather than to a button. When it closes, focus has to return to the list that opened it, not to the frame or the search box. Escape has to close it even though focus sits in a text edit.

The test runs the dialog modally, so it finds it by polling with a QTimer and OpenDialog<KeysDlg>(). It gives the list focus and sends Ctrl+Shift+? to it. Inside the poll it captures the text and checks focusWidget() against Text(), saves a screenshot, and presses Escape. After that it checks three things: the text mentions Shift+F10, the text held focus, and the list has focus again once the dialog is gone.